The device code walks folders by hand in several places, and each copy differs a little. The app-shelf detail listing keeps its own parallel walk that is meant to find the same books, in the same order and with the same refusals, as the plain book listing, but it is a separate copy that can drift. Folder sizing has its own recursive walk too. I want the detail listing to find exactly what the book listing finds and folder sizing to follow the same walking rules, so a fix to traversal reaches every caller.

Today this file has two walks of its own. folderBytes lists a folder with folderEntryNames, asks readFileInfo about each entry one at a time, adds the sizes of "S_IFREG" entries and recurses into "S_IFDIR" entries while depthLeft is above zero. walkAppBooks goes through "/Documents" one level at a time. It spreads the fileFacts calls for a level across every connection with shareOut, takes an entry with an epub extension that is a file or a folder as a book, descends into any other folder, and sorts the result by partsOf. It fails only when the root cannot be listed and passes over nested folders it cannot read. The shelf code has its own recursive collectBooks for listAppBooks, and the book-content walk keeps its own walkFolder. That makes at least four walkers with the same rules written out separately.

The shelf side is gaining a shared walker and a book finder built on it that takes the main connection plus extra lanes. It fans the per-entry lookups out the way walkAppBooks did, refuses to descend into epub-named folders, fails when the root is not listed, and sorts by path parts. So in listAppBookDetails I can drop walkAppBooks and call that finder with connection and lanes. It filters out null lanes and the main connection itself, so I pass lanes as given and not the combined all vector. I still build all, because the later shareOut over books needs it. partsOf moves with the walk. The found entries now carry a DeviceFileInfo and not a FileFacts, so I split the conversion out of fileFacts into factsOf and use it in both places. That keeps the size defaulting to zero and the mtime parsing with strtoull in one spot.

I could keep walkAppBooks and only share partsOf. But then the detail listing and listAppBooks would stay two copies of the same depth, order and refusal rules, and keeping them in step is the whole point. Calling the finder also removes the hard-coded depth of 8 here. The finder's default depth needs a check so this listing does not quietly get shallower or deeper.

folderBytes becomes a thin callback over the same walker with no extra lanes. It adds size.value_or(0) for entries whose info says isPlainFile. isPlainFile probably matches the old "S_IFREG" test, but I should confirm. An entry whose info cannot be read is skipped, as before. The depth parameter I now call maxDepth has to mean what depthLeft meant: the root is listed and then that many nested levels. I need to check the walker's convention against this, because walkAppBooks counted depth from 0 with depth <= maxDepth, which is the same count, and an off-by-one here would change reported sizes.

For edge cases, the old folderBytes returned 0 when the root could not be listed, and ignoring the walker's result keeps that. In the detail listing an unreadable root must still give MDERR_FAILED before anything is appended. An epub-named folder must still be reported and not entered, and names starting with kUploadPrefix must still be skipped after the walk. Sorting by path parts keeps "a/b" ahead of "a-b/…" the way a walk of name-sorted folders would give.

Tests should give listAppBooks and listAppBookDetails the same fake tree and check that they return identical paths in identical order. The tree should include nested folders, an epub folder with files inside, an unreadable subfolder, and an unreadable root that must fail. The book count should match with one connection and with several lanes. For folderBytes, tests should sum regular files only, ignore links and other types, and stop at the stated depth.